The raw-mode termios helper for serial links sits in an anonymous namespace, so only the serial link's own file can use it. Other code and tests need the same "raw but keep speed, parity and stop bits" setup without copying it. It should become a callable, declared helper.

Right now MakeRawKeepingLine sits inside the anonymous namespace next to NowMs. It clears the cfmakeraw-style input flags, such as IGNBRK, BRKINT, ISTRIP, ICRNL and IXON, and sets VMIN and VTIME to 0. It deliberately leaves the held speed, parity, parity checking and stop bits alone. Because it has internal linkage, nothing outside this file can reach it, so any test or second caller would have to repeat the flag list. Repeated copies tend to drift. I would rather close the anonymous namespace right after NowMs and give the helper external linkage. NowMs stays private.

The header then needs a declaration. It also needs termios.h, since the signature takes a termios reference. The descriptive comment moves to the header, next to the declaration, where callers will read it. I'll reword it from "flow-control characters" to "XON/XOFF characters", which says more exactly what clearing IXON stops the driver from removing from the data. The function body itself stays as it is. A test should fill a termios with the relevant flags set, a chosen speed, PARENB and CSTOPB, then call the helper. It should check that the raw flags are cleared, that VMIN and VTIME are 0, and that speed, parity and stop bits come through unchanged.